The test page prints its font sizes with a decimal point whatever the print language is. A German printout shows "7.5 Pt" where German readers expect "7,5 Pt". The test page should use the decimal mark of the print language, comma for German and point for English. Whole sizes such as "10 Pt" and "9 Pt" should keep printing with no decimals.

Today the test page written by PrTestSeite shows its fractional size as "7.5 Pt". The existing PDF test, TestPageAndPiTextAsPdf, checks for exactly that string. So the size is probably formatted with a fixed point and ignores LangDruck. The other tests changing alongside expect the same thing elsewhere: the parameter text, the check listing and the resistor listing use the mark of their text's language, except the result file's rows and the calculation's factors, which keep the point. The test page is one more place where the printout should follow LangDruck (1 German, 2 English). I will format the size with the print language's decimal mark rather than the user's, because this is a printout. Whole sizes must stay bare, with no ",0" added.

To pin this down I want a new test that runs PrTestSeite once for each print language. Each run should go to its own PDF, testpage1.pdf and testpage2.pdf, so the two runs cannot mix. It should check "10 Pt", "9 Pt", and "7,5 Pt" or "7.5 Pt" through pdftotext, and it should fail clearly when poppler is missing. The older test relies on the fixture's default print language. It now has to expect "7,5 Pt", which suggests that default is German. I should confirm that before relying on it.